On a small chart window the lat/long grid drops some of its labels. Whenever a label would touch one already drawn, it is skipped, so some grid lines have no label at all and you cannot tell which meridian or parallel they are. Every grid line that is drawn should carry its label where it meets the top or left edge of the chart rectangle, even in small windows.

Today DrawGrid keeps a vector named written that holds the boxes of labels already placed. For each line it asks GridLabelBox for the client rectangle the label covers, built from GetTextExtent in the current font. If that box comes within kLabelGap pixels of any earlier box, it skips the TextOut. The problem is that which labels survive depends on the order of lines and on the window size, so some lines end up with no label. I want every line's label written at its labelAt point, whether it overlaps another or not. I could shrink the gap or try other placements, but any rule that skips labels still leaves lines unnamed, so I will drop the test altogether.

Once the overlap test is gone, nothing needs the written vector, the std::any_of call, the algorithm include or kLabelGap. GridLabelBox has no other purpose either, so I will remove its declaration next to ComputeGrid and its definition, and drop any tests that use it. The font selection stays as it is: the rotated meridian font and the parallel font are still picked per line before TextOut, and oldFont is restored at the end. A test should check that a small window writes one label per grid line, with each label at that line's labelAt.